The editor's overwrite-confirmation test stops being sound once the message box deletes itself after it is answered. After each answer, by Return, Escape or a click on "YES", the test still calls its cleanup helper on the raw pointer to the box, which by then may point at a deleted component. The test should clean up an unanswered box without touching freed memory. It should also check that an answered box really goes away.

Right now the EditorMessageBox test gets a raw MessageBoxWindow pointer from askOverwrite. It sends a key press or a click, delivers pending messages, checks the answer, and then calls closeBox(box). closeBox takes a plain juce::Component* and calls isCurrentlyModal and exitModalState on it. Once the box deletes itself after an answer, that pointer dangles. The null check inside closeBox can't catch that, so the cleanup call itself becomes a use-after-free.

I'll change closeBox to take a juce::Component::SafePointer<juce::Component>. I'll also create a watched SafePointer right after each box is obtained, before anything is sent to it. The SafePointer clears itself when the component is destroyed, so the existing nullptr check in closeBox does the right thing: it skips a deleted box and still dismisses one that stayed open. I could drop the cleanup calls entirely, but then a box that fails to close would leak into later cases as the modal component and confuse askOverwrite. Keeping closeBox with a safe handle covers both outcomes. In the Return/Escape loop I'll also assert that watched is null after the answer, so the test pins down that an answered box is gone. The "YES" click path only gets the safe cleanup. Raw box is still used before the answer for findButton and the focus traverser, which is fine because the box is still alive then.